Loading a keyboard mapping file currently throws away its reference frequency. The reference is clamped into the master tune, so a mapping that puts middle C at 261.6 Hz plays it at 400 Hz, and the --a4 option replaces the file's reference outright. A mapping should sound at the frequency its file names. The master tune should shift it only by the ratio A4 / 440.

Right now the engine treats a .kbm file's reference frequency as a new master tune. It clamps the value into the master tune range, so 261.625565 turns into 400.0, and then it plays the reference note at that clamped pitch. The tool test for the table options expects the same thing: with --kbm and --a4 430 together, note 69 comes out at 430 Hz, which means the option overwrites the file. The actual problem is that the engine stores two separate ideas, the mapping's own reference and the global tuning, in a single value. The engine's referenceFrequency should stay at 440 while the mapping keeps its own reference, and the master tune should scale the mapped keys by A4 / 440. With that in place, --kbm at 450 plus --a4 430 gives 450 × 430 / 440.

Unmapped keys also need care. A file that lists fewer entries than the map size should leave the remaining keys unmapped, so they play 12-TET. Right now they fall through to the identity mapping. The state-comparison helper also needs to check mapSize and the mapping's reference frequency. The c.kbm and ref.kbm test files here also gain full mapping lists. Tests should pin down three things: the file's reference is heard unclamped, master tune scaling applies to it, and short mappings leave trailing keys in 12-TET.